When many files are compared on several threads, the process can run out of file descriptors. A file is then wrongly reported as missing or unreadable, and the update downloads or rejects it for no real reason. The real cause should surface as an error instead. Also, when a URL has surrounding spaces, comparison and download should derive the same file name from it.

Today AgregarDescarga looks at each ArchivoComparado. If its state is Ilegible, it throws "No se pudo leer el archivo". If the state is Falta, the file is probably queued for download. The comparison side now retries opens through AbrirDescriptor when it hits EMFILE or ENFILE, and throws if descriptors are still short after the retries. A failure like that says nothing about the file itself. I expect the comparison to record it as a new EstadoLocal::Fallo and carry the captured exception in comparado.fallo. So AgregarDescarga has to check for Fallo first, before Ilegible, and call std::rethrow_exception. That way the original error, with its system cause, reaches the user instead of being reworded or treated as a missing file. That check needs the <exception> header.

NombreDeUrl moves to rutasLocales, where it also trims spaces. I drop its local definition and header declaration here so only one version exists, and comparison and download share it. I still need to confirm that this file now includes rutasLocales.h. A test should fake an EMFILE failure and check that the update stops with that error and downloads nothing. Another should check that NombreDeUrl trims padded URLs.